When `fetch_rolling` gets a finished result, it hands it to `deliver` (for example, to store it) before starting the fetch that takes the freed place. The network sits idle while each result is stored. The next fetch should start first, so downloads overlap with delivery. This ordering should also be documented.

Right now the loop fills places up to `width`, waits for one thread to finish, joins it, decrements `running`, and then calls `deliver` on the result. The next fill happens only on the following pass of the `for (;;)`. Storing a result therefore delays the next request. I want the refill to happen right after `--running` and before `deliver`. To do that, I'm pulling the filling loop into a local `fill` lambda. Its thread-start failures use `return` instead of `break`. I call it once up front and again after each join, and the outer loop becomes `while (running > 0)`. The existing `!failure` guard inside `fill` still keeps anything from starting once a failure is recorded.

There is a consequence for failed deliveries. The fetch that took the freed place is already running when `deliver` fails. It gets waited for and its result dropped, which the header comment already says about running fetches. That is why the failed-delivery test now sees three requests, not two. I'm updating that test's comment and the header doc to say the freed place is taken before the hand-over.